A 2D graph view with many plots draws all of them in one go. Each redraw holds the window until the last plot is done, so a document with dozens of curves makes the app stall. The drawing of every plot should be spread over several idle steps, a few plots at a time. When the view draws at double size for antialiasing, the screen should keep showing the old picture until the new one is complete. Redraw requests that come in meanwhile should wait until the drawing is done and then be served. The finished picture must match the one drawn all at once.

Today Render and Draw both do the whole job in one call. They check the memory budget and the port, record the frame time, and lay down the paper. In doubled mode that happens inside a PortSaver on supersampleSurface. Then DrawPlots runs over every plot, and for doubled mode the result is copied down with CopySurfaceToPort, followed by the axes and pictures. Nothing in that sequence can stop partway, which is why a view with many plots stalls. I'll split the sequence into three steps. StartDrawing does the paper and the first plots. DrawNextPlots resumes from a nextPlot index and draws at most plotsPerDrawStep plots, 32 by default. FinishDrawing does the halving copy, axes and pictures. DrawsInParts is true while nextPlot is 0 or more.

Render stays whole because its callers expect a finished picture, as do any draws of a subset. Only Draw with no subset goes in parts. ContinueDrawing checks the budget and the port again before each part, since either may have gone away between idle steps. If a check fails, it drops the drawing by setting nextPlot back to -1. Because the copy to the port happens only in FinishDrawing, the doubled path leaves the shown surface untouched until the last part. Each part has to set up its own port on supersampleSurface or CurrentPort, because the PortSaver from StartDrawing is gone by then. The scheduler needs matching work. While the graph set reports DrawsInParts, each idle tick should ask for one part through the redraw hook with part 6. Pending redraw requests wait for the drawing to end and are then served once.

For the test, I'll draw 11 plots whole first. Then I'll draw them again three per step. Four parts are expected, no part may draw more than three plots, and the pixel at (50, 50) must keep its fill while a doubled drawing is under way. The final snapshot must equal the whole one. The per-plot draw counts should come out as 2 for screen and 4 for doubled.